User-facing message texts are scattered: this file builds its "not stored" warning from its own local constants concatenated in code, while other parts of the program keep their own copies. The wording should live in one shared message catalogue, so titles and texts stay consistent and can be maintained and translated in one place.

Today the catch block in StoreDocument pulls kTitle, kWritten and kNotStored from a local documenttext namespace. It glues them to filePath, table, a colon with "\r\n" and e.what(), then shows the result through ui::current().message with an exclamation icon. The wording is split across fragments, and the order of the parts is fixed in code. Other modules, such as the export writer, the source reader and the invoice viewer, are moving their texts into a central messages catalogue, and this one should move too. I plan to use messages::kTitleNote for the title and a single template, creation::kNotStored, filled by messages::Fill with filePath, table and e.what().

A template keeps each sentence whole and lets the placeholder order change per language, which piecemeal concatenation does not. I keep the inner try/catch(...) so a failing dialog still cannot escape, and StoreDocument still returns false. The documenttext constants probably become unused and need a look before I delete them. A test should check that the stored text contains the path, the table and the exception message in the template's order.